When a cancel is requested and the call finishes within the grace period, the grace timer can still fire while a later call is in progress. It then aborts that unrelated call with "the server did not answer the cancel request". A late cancel timeout must only ever cut the call it was armed for.

Right now cancel() interrupts the channel and arms the watchdog for kCancelGraceMs. The callback checks only inCall_ before setting cutReason_ and cutByWatchdog_ and calling ch_->abort(). Say the cancelled call returns quickly and the session starts another exchange before the timer fires. Then inCall_ is true again and the callback kills the new call. The flag cannot tell one call from the next.

I'm adding an atomic call counter next to inCall_ and incrementing it in exchange() before inCall_ is set. cancel() captures the current value and gives it to the lambda, which returns unless inCall_ is true and the counter still matches. Disarming the watchdog when a call ends might look simpler, but any call that returns early would need to do it. It would also leave a gap if the timer has already fired. The counter keeps the check inside the callback and needs nothing else to change. A cancel that arrives between calls probably captures the previous number, and the callback's inCall_ and number checks should stop it cutting the next call. A test should cancel, let the call finish within the grace period, start a second slow call, and assert it is not aborted. A second test should check that a call that really hangs past the grace period is still cut.